The tone output keeps the audio device mixing silence for as long as the program runs, even when no tone has played for a long time. This wastes CPU and power on an idle program. Once a tone has finished playing and the device has had time to drain it, the output should go quiet. It should come back as soon as new sound arrives. The housekeeping loop should also be able to tell whether it needs to keep waking up often.

Today tone_stream::service flushes an idle partial block, takes back played buffers, hands waiting blocks to the sink and starts playback. It returns nothing, and it never tells the sink to stop mixing, so the output runs forever. I want service to return a bool: true while sound is still with the sink, or within tone_drain_ms of it; false once the output has been paused or stop_output was called. The caller can then slow its passes. "Sounding" is decided under the lock as handed_over_ > 0, blocks still waiting, or a partial block with filled frames. I mark last_sounding_ms_ when sounding. Otherwise I pause the sink once the drain time has passed, because the device still holds the sound's tail for a while. Pausing right away would cut that tail off.

output_paused_ and last_sounding_ms_ belong to the housekeeping thread, so they live outside the mutex. Before queuing new blocks, I resume a paused output. The sink interface gains pause_output and resume_output, and the OpenAL sink and the test double both need them. Tests should pin down four things: no pause before the drain time ends, a pause after it, exactly one resume when new blocks come, and false after stop_output.